The settings dialog's choice lists (bit rates, channels, quality levels) show their raw engine strings. In another language those words should appear translated, yet what gets stored and read back must stay the untranslated choice text the engine parses. Tests need a way to simulate a translation.

Today FillChoiceList puts each raw choice string into the combo box as its display text. LoadChoiceText matches on itemText, SaveChoiceText returns currentText, and RebuildChoiceList uses findText. So once the shown words are translated, saving would store the translated word, and loading a stored choice would no longer match. I keep the engine's choice text as item data, show a translated form, and make load, save and rebuild work on the data rather than the text. Load keeps its case-insensitive prefix match, so "level 8" still finds "Level 8 (smallest)". Rebuild keeps its exact, case-sensitive match.

To test this without real translation files I add a small test helper in the shared test-support header. It installs a QTranslator that wraps every source string in the "ChoiceText" context in angle brackets, and it removes itself when destroyed. isEmpty has to return false, or Qt may skip it. The tests should pin down the marked display text, including that number-plus-unit items like "192 kbps" stay unmarked and that only some words inside a choice are marked. They should also check that saving and reopening go through the unmarked choice text.